Files on NTFS whose attributes spill into extension records come out wrong. An extension record is turned into an unnamed file of its own. The base record tries to assemble itself from a partial copy of its attribute list. Files split across records should appear once, under their real name, with their data taken from every record that holds it.

Today ParseMftRecord takes a repaired record into a FileRecord and returns true when there is something to keep. An extension record whose first attribute is data becomes an unnamed entry whose parent is the base record. A base record with an attribute list keeps part of that list as a blob, marked kRecAttrList, and ParseDataAttribute clears the list flags whenever it finds resident data or a non-empty run list. So the joining work is split awkwardly between parse and store, and extension records appear as files in their own right. I want ParseMftRecord to reject extension records outright. It should keep a base record that has a list even when that record has no name, leaving flag 0x400 set and none of its data, so the walk can join it.

The walk needs more than the FileRecord gives it: the record's sequence number, the sequence in the parent reference of the chosen name, and whether a list exists. I'll pass these through an optional out-parameter that defaults to null, so existing callers keep compiling. StoreParsedRecord should return the id it assigned. Tests should check that an extension record gives false, and that a base record with a list reports hasList with no blob, size 0, and no resident flag.